The valve controller's "Parametry regulacji" edit rows are not kept with the rest of the window's per-kind lists, unlike the drain-valve and ventilation rows. Bring the valve rows into that shared place so every kind's rows and codes can be checked against each other.

This header gathers what the window shows for each kind: service fields, and edit rows for the drain-valve and ventilation "Parametry regulacji". The valve's edit rows live elsewhere. I think they sit in the dialog code, which is probably why QLineEdit is included in those dialog files, but I still need to check that. So the test that compares each kind's rows against its parameter codes cannot reach the valve rows. I'm adding a valve row accessor shaped like DrainValveRows. It returns six DialogRow<ValveParameters>: open time, close time, dead time, min standstill, min on-time and dead band.

The awkward part is that two kinds use valve parameters, the temperature controller and the dual-zone controller. I'm not keeping a table per kind. I'm labelling the rows with the temperature controller's codes and noting that the dual-zone controller has the same labels, units and bounds. ReadValveParameters still reads each kind's own codes. The dialogs that build rows by hand switch to this list, and their QLineEdit includes and forward declarations go away. The header comment also has to name the valve. The test should check that ValveRows matches the temperature controller's codes and gives exactly 6 rows.